When a page is printed, embedded controls such as input fields, buttons and media come out as empty outlines. Each has a fixed default size or the size of a marker icon, and shows nothing inside. A reader sees them on screen at their real size, for example a text field as wide as its declared size, holding its default value. The printout should match that. Each control should take the size it has on the screen, scaled to the printer, and be drawn as the reader shows it in its initial state. Markers should still take their room and print nothing. Today the printed layout and content differ from the screen.

Right now TMyyRectangleP sizes every object with screenLookOf, a table of kinds and subtypes. Markers get 18 pixels, or 36 or 90 for some panel elements. Shown controls get TMyyPrintual::defaultScreenSize and a flag that only draws an outline. The table ignores the object's own attributes, so a field with size "10" and value "abc" prints as a blank square. That table is the cause: it duplicates screen sizing badly. The screen already has visualSizeOf with ControlMetrics and a VisualObject that paints controls. I'd rather reuse those than extend the table, so print and screen cannot drift apart.

So the printed rectangle will hold a VisualObject built from the object and its box. It measures its screen size with visualSizeOf, using metrics taken from the page's measurer. Then it converts that size through PrintScale. Relative sizes need a screen-sized offer, so PrintScale needs an inverse conversion, rounded down, from printer pixels to screen pixels. fitWidth recomputes the size when the line width is offered. The factory takes the metrics, and TZEBpageP builds them with ControlMetrics::measuredWith. Placement comes from the control so it follows the screen's baseline handling. The metrics must outlive the rectangles, so the factory keeps its own copy. A zero or negative scale factor should give 0 rather than divide badly.

The test prints at 192 dpi, where one screen pixel is two printer pixels and the margin is 192. The page holds a form-start marker, then a text field of size 10 with value "abc", then "x". It should pin down four things. The marker takes 2 × controlSize::marker and draws nothing. The field's fill starts right after the marker. The text "abc" is written. The following text begins at the field's left plus twice its screen width as visualSizeOf reports it.